The settings layout test only needs to know whether the "Settings..." window opened, but it keeps a pointer to that window after the modal run ends. It should record that the window appeared, with no pointer to it held afterwards, and keep the same failure message.

In EveryWidgetHasItsPlaceSizeTextKeyAndFont, the onModalRun callback ignores every window whose text is not "Settings...". For the matching one it stores `&window` in `settings`, which is not declared in the test body and is probably a fixture member. After runMainWindow returns, the test only asserts that `settings` is not null. The window is most likely gone by then, so the member holds a pointer that is probably dangling. It is never dereferenced, but if it lives on the fixture it also invites later misuse or state left over between tests.

A local `bool opened` captured by reference says everything the assertion needs. I prefer it to resetting or clearing the pointer in fixture setup, which would keep an unused pointer around. ASSERT_TRUE(opened) keeps the "Settings opened no window" message, so the test still fails cleanly when no settings window appears. Other tests or the fixture may still use `settings`, so I need to check them before removing it.